On the DIN path, a weld connection goes to the section check with each weld placed at the DIN position equal to the number the user gave it. Welds that are numbered differently from the program's usual order end up on the wrong faces. The shear then lands on the wrong welds and the stress comes out wrong: an angle gives 55.7 instead of 78.59 N/mm², a welded I gives 19.73 instead of 21.26. The positions should follow the faces the welds lie on, as the Eurocode check already does, whatever the numbering. Warning lines should still name each weld by the user's number.

Today the hand-over to the DIN section check treats a weld's number as its position. A weld numbered 3 fills position 3. Only the first weld with a given number counts, and any later one with the same number is dropped. A position that no number points to stays at 0. The existing flat-bar test pins exactly this: numbers 3, 3, 2 give position 3 the 5 mm weld and discard the 7 mm one. That is wrong in principle. The number is only the user's label, while the slot a weld occupies tells which face of the profile it lies on. Whenever the numbering departs from the program's own order, V_y and V_z get spread over the wrong welds and the torsion arm is measured from the wrong resultant.

So I want the position taken from the slot, matching how the Eurocode check places welds. For the flat bar, slot 1 becomes position 2 and slot 2 becomes position 3. For the angle's upright leg, the outer weld (slot 2) becomes position 1 and the inner one (slot 6) becomes position 2. The exact table depends on the profile type and belongs in the mapping code, which I still need to go through type by type. A slot whose number is 0 carries no weld, and its position stays 0. One alternative would be to keep mapping by number and require files to use the program's numbering. But existing files number freely, and numbers are exactly what users expect to be free to choose. So I'm not going that way.

The numbers still matter for output, though. I'll carry them alongside the positions in the result as number_pos. Weld_Name then takes the result and prints "aw" with the weld's own number, falling back to the position where no number is given and to plain "aw" for a weld all round or a ring. Least_Throat_Lines and Upper_Limit_Line have to take the result rather than just the warnings or the excess record, and every caller in Weld_Part needs the extra argument.

For tests, I'll rewrite the flat-bar case around faces. I'll put numbers 0, 3, 1 in slots 0..2 and expect position 3 to hold slot 2's 5 mm / 200 mm weld, position 2 slot 1's 4 mm weld, and position 1 nothing. The stress figures from the library stay as they were.

The main new test compares the computed tau against a hand calculation within 0.005 N/mm². The hand calculation spreads V_y evenly over the welds along d and V_z over those along z. It takes the moment about the centroid of the angle's cross-section at the resultants of those shares, then adds |M_t| ρ / I_p at each line end, using the polar moment of the thin weld lines. The L 150×100×10 with welds on all four leg faces must give the same value under the program's numbering {4,3,1,2} and under {1,2,3,4}. The upright leg alone, numbered 2 and 1, must keep its own lengths (150 on position 1, 140 on position 2) and record number_pos 2 and 1. The doubly symmetric welded I numbered in slot order must give 100 kN over the flange welds alone, 21.26 N/mm².

A last test checks the block text: slot 6 numbered 1 with a 1.5 mm throat must be reported as "aw1 = 1.5 mm" under the 2 mm minimum, not by its position. That test needs Update_Weld_Layout run first so the layout reflects the slots. I also need to include <algorithm> for std::max in the helper.